The statistics tests check the registry one value at a time. Each check reads a single value, such as Won, Games or Completed, and compares it. A test like that passes even when the game also writes a stray value, creates an extra key, or puts its data in the wrong place, because nothing looks at the rest of the store. The tests should instead check the whole registry state the game leaves behind, in a form that reads like the registry itself. A failure should then show exactly what differs, and unexpected writes should no longer go unnoticed.

Today the statistics tests use the ReadValue helper from the settings test store. FirstStartStoresZerosAndAnEmptyList reads Won and Games and compares each with Dword(0). It reads Completed as bytes, 00 80 FF 7F, and also checks that its type is REG_BINARY. WinsAreStoredInOrderAsLittleEndianEntries compares the Completed bytes after three wins and checks that Won is 3. Each check sees one value. An extra value, a misplaced key or a leftover subkey would all slip past.

The options, installer and setup hooks tests are moving to one helper from tests/support/StoreText.h. Its StoreText() returns the whole store as registry-export text: key headers in brackets, quoted names, dword: and hex: values, and a blank line between keys. I'll use the same helper here so every suite asserts the complete state the same way. I could keep ReadValue and add key-enumeration checks next to it, but that would take more code and give weaker coverage. A single string compare also makes the failure message show the full state that differs.

The expected text has to match what the helper actually prints. The parent keys Software, Korvel Labs and Korvel Tessamo appear as headers with no values. Under Statistics the values come in alphabetical order: Completed, Games, Won. Bytes are lowercase hex separated by commas, and dwords are eight hex digits. The REG_BINARY type check is still covered, because a binary value prints with the hex: prefix. The win test's expected text also shows that Games stays at 0 after RecordWin. Until now nothing in the win test looked at that, so I need to check it's really what the code does rather than assume it. The sentinels 00 80 and ff 7f around the little-endian entries 03 00, 05 00 and 09 00 stay as before.

The part of the win test after the state check, where it reloads into a fresh Statistics object, stays as it is. I'll add the include for StoreText.h. The using declaration for settings_test::Dword stays at the top, and I'll still need to confirm whether anything in this file uses it, or ReadValue, once these checks are replaced.